The household file name prompt and the save name prompt each set up their text field separately, copying the same row, colours and help context. Both file boxes should share one description of a file name field, so they look and behave alike and cannot drift apart.

Right now AskHouseholdFileName fills a tui::TextFieldSpec field by field: the column after kPrompt, kBoxRow, the normal and edit colours from FileColours, width kHouseholdNameCells and help context kHelpSaveFileName. EditName does the same for the save box with kFileNameLength, and it also sets allow_leave and no_idle to 0 by hand. I plan to put one builder next to ChooseFileColours, declared in the file options header (which then needs tui/text_field.h). It takes the colours, the column and the width, and both callers use it. Each caller still sets field.text itself. Once this file no longer names kHelpSaveFileName, it can drop its help/help.h include.

The builder takes the column and width as int and casts them to uint8_t, as the old code did for the column. The household column stays left plus the prompt length. The builder does not set allow_leave or no_idle, so I need to check that TextFieldSpec defaults them to zero; otherwise EditName would change. A test should check that the household field keeps its position, colours, width and help context.